Template and variable-region configuration, meaning VR file names, the VR file path, template names, conserved-region text and VR counts, is loaded from template files. It currently sits mixed into the same state object as per-run working data. The Variable Region Analysis window should read that configuration from the loaded session, like the rest of the program does now. This keeps the session data in one consistent home.

FAnalyzeVRs holds only a reference to the application's State, st_. It reads the analyzed VR file's name from st_.vrFileName, indexed by template and VR, and opens that file from st_.vrFilePath. Elsewhere, those fields are moving to a session object. The main menu reads st_.session.vrFileName and numVRs, and OpenVRFile uses st.session.vrFilePath. The template reader now works on a Session directly. So this window has to follow, or it will read fields that no longer exist there.

I'll give the window a session_ reference, initialized from app.session alongside st_. FHelp is getting the same treatment. I could write st_.session instead, but a separate member makes clear which data is configuration. The active template index, actTemplate, stays on st_, so the lookup mixes both objects. OpenInputFile still takes st_ here for messaging, while only the path argument moves to session_. I still need to check that session_ is declared before st_ in the header so the initializer order matches. A test should confirm that SetParameters picks the same file name as before and that ParseVRFile opens it from the session's VR path.